When a verification run finds the new archive damaged, that archive never goes on the record of which archives came from automatic runs and which from manual ones. Retention then cannot tell whether a damaged archive belongs to an automatic run, so it cannot deal with it in its time. Every archive that has been given its name should be on record as its run's, whether the run was automatic or manual, stopped, or ended with a damaged archive.

Today BackupAttempt::record works out the outcome and returns at once when leftArchive says the outcome leaves no archive. Only after the good-backup bookkeeping does it call ArchiveRecord::add with the archive's file name and a stamp from ArchiveName::stampNow. So an outcome of VerifyFailed, which probably does not count as leaving an archive, returns before anything is recorded. The damaged file can still be on disk, but ArchiveRecord has no entry for it, so retention cannot see that an automatic run made it.

I will move the ArchiveRecord::add call and its EConfigError handling into a helper, putOnRecord. It returns whether the write worked and fills in result.recordFailure with the ErrorFileNotWritten message and any reason when it did not. I will compute the automatic flag and nowStamp before the early return. For VerifyFailed I call the helper before leaving, and the normal path calls the same helper where the inline block is now. I prefer this to widening leftArchive. That would also pull a damaged archive into the good-backup moment and remote-keeping logic, and I only want it named on the record. I need to check that leftArchive really is false for VerifyFailed, or the archive would be added twice. I should also look at whether anything that reads recordFailure expects it to be empty after a verify failure.

The test should build a RunState with a named archive file and a settings folder. It covers an automatic run, an automatic stopped run, an automatic run with Faulty verification, and a manual run. For each, it should check that ArchiveRecord::read finds a record and that isAutomatic for the "Arhiva" prefix and that file name matches the kind of run.